The Build dialog is laid out too tightly. The captions in the left column, such as "Engine options" and "Build options", have little room. The radio buttons and check boxes beside them are narrow enough that labels like "Entity Map", "High Prec" and "Monochrome" can be clipped, depending on the font the dialog ends up with. I want the dialog widened so every label reads in full with some slack. The left caption column and the option column should line up consistently, and the edit fields and OK/Cancel buttons should keep a tidy right edge. The Run Level dialog should be treated the same way so the two dialogs match.

CBuildDlg::MakeTemplate builds the dialog in code. It is 236 units wide and 128 tall. A column of static captions at x=7 sits beside a column of controls. The four row captions are 40 units wide and the controls start at x=50. The "Build options" and "Engine options" captions are 48 wide, and their edit fields start at x=58 and are 171 wide, so they end at 229, which leaves a 7-unit margin. The radio buttons are 58 wide with a 2-unit gap. The check boxes range from 40 to 48 wide. "Monochrome" gets only 48 units and already reaches 232, past the edit fields' right edge. The controls start at two different x positions, and the check box widths give little room for the box glyph plus the text.

The cause is simply that these widths were chosen for a small font with no slack. Check box and radio text needs room for the glyph as well as the string. Any growth in font metrics clips the label, and an 8-unit-tall static captioned "Engine options" at 48 wide is tight for the same reason.

I could shrink the text or drop words. The clearer fix is to give one shared control column and widen everything. All left captions become 56 wide, ending at 63, and every control starts at x=66. That merges the two different start positions into one. The radio buttons go to 66 wide at 66, 136 and 206, which keeps a 4-unit gap between them. The check boxes become 50/48/50/66 at 66, 118, 168 and 220, so "Monochrome" gets the most room. The edits widen to 219 so they end at 285. The dialog grows to 292 wide to keep the 7-unit right margin. Cancel moves to 235 and OK to 181, both still 50 wide with the same 4-unit gap, and Cancel still ends flush with the edits at 285. Heights, y positions, cy, the control order and the group and tab-stop styles all stay as they are, so the grouping comment still holds and keyboard navigation does not change.

One edge case is that "Monochrome" now ends at 286, one unit past the edit right edge. It still sits well inside the 292 width, as it did before. I accept that rather than squeeze the widest label. I also recheck that no caption overlaps the control column: 63 is less than 66. The last radio ends at 272, inside the edge.

The Run Level dialog has the same layout, so it has to change alongside. I'll move its check boxes to the same 66/118/168 positions with similar widths and make its "Engine options" caption 56 wide. Its edit starts at 66 and is 147 wide, ending at 213, and the dialog goes from 200 to 220 wide to keep the 7-unit margin. Its OK and Cancel buttons shift to 109 and 163. The two dialogs then share the 66 column. Any other dialogs built the same way probably deserve a look for consistency. The code that reads these controls by ID should be unaffected, since only geometry moves.

A test over MakeTemplate should pin these invariants. No control's x plus cx may exceed the template's cx. Every caption must end before the first control column. The edit fields and the Cancel button must share the same right edge with a 7-unit margin. Controls in the same row must not overlap. Checking these for both dialogs guards against later edits silently reintroducing clipping.